The check for "this belongs to the given user and neither group nor others can write it" exists twice: once in the segment key folder code and once as a local helper in the stale-segment cleanup. The two copies could drift apart and accept different folders. There should be one shared rule that both places use, with the same results as today.

Today `trustedFolder` runs `lstat` on a path and requires a directory whose `st_uid` equals the given owner and whose mode has neither `S_IWGRP` nor `S_IWOTH` set, using a file-local `kForeignWriteBits` constant. The cleanup in `removeStaleSharedSegments` opens the key folder with `O_NOFOLLOW | O_DIRECTORY`, calls `fstat`, and applies its own `ownedAndClosed(st)`. That helper does the same test but always compares against `geteuid()`. I want a single function that takes the owner as a parameter, because `trustedFolder` is asked about an arbitrary `owner`, while the cleanup passes `geteuid()`.

I'll define it in the key folder unit, outside the anonymous namespace, declare it in the header, and add `<sys/stat.h>` there so `struct stat` is known. Because `trustedFolder` now calls it ahead of its definition, the header declaration has to be visible at that point; the header is probably already included, but I'll check. The `lstat` and `S_ISDIR` parts stay in `trustedFolder`, and `isOwnLedger` with its exact-0600 rule stays separate. A test should show that an owned 0755 folder is accepted, that a folder with group or other write is rejected, that a folder with a different uid is rejected, and that the cleanup still returns 0 when the folder fails the check.